The console's Send button, and its periodic send, can put a command on the serial link while a configuration read, a write or an awaited command is still waiting for its answer. The module's reply to the console line is then taken as the answer to the sequence's command, which corrupts the read or write. The console should hold off while the link is busy, and tell the user so when they pressed Send themselves. Once the link is free again, a late reply to a console command should not be mistaken for the answer to a sequence. An empty hex send should also be refused with a message instead of silently sending nothing.

Today on_pushButton_send_clicked only checks comIsOpen, then parses the line (hex or text) and sends it. Nothing stops it while readCfgRunning, writeCfgRunning or awaitAnswer is in progress. Elsewhere commonRspProc already ignores answers during those sequences, so a console OK/ERROR arriving mid-sequence is consumed by the sequence as its own answer. I'll guard with linkHeld() at the top. When the call comes from regularSendTimer I return quietly so the periodic send just skips its turn. A user's click gets refuseSend with an explanation. Blocking is simpler than queueing, since a queued console line would still interleave with the sequence's commands.

The remaining case is a console command sent just before a sequence starts, whose answer then arrives during the sequence. So whenever the bytes actually sent end in "\r\n", I call expectConsoleAnswer(). consoleAnswer() in the receive paths then swallows that many OK/ERROR lines, up to the answer time-out. Hex without CR-LF gets no answer bookkeeping, because the module probably won't answer it. Tests should cover the timer skipping silently, a click being refused while the link is held, an empty hex refusal, and a late console OK not ending a read step.